SWAP with two array elements can swap the wrong memory. While the second element's address is being computed, the first element's address sits in register 02. If the second subscript calls a user function that may write register 02, for example SWAP X(I), Y(FNC(J)), that address is overwritten and the swap goes to the wrong place.

SWAP should keep the first address intact across such a call. That hold must still respect the function stack's limit of 5. When the called routine clears all registers, nothing can hold the address, and the statement should be refused with an error rather than producing wrong keys.

Today translate_swap_statement emits the first element's address and then " RCL 00 STO 02 ". It then emits the second element's address and finishes with RC* 02 EX* 00 ST* 02. Register 02 is assumed to survive everything between the two addresses. When the second subscript contains a call to a routine whose written-register set includes register 02, it does not survive. LET already has the same hazard for an element target held in register 03 across its right-hand side. There the address is pushed with OP 21 ST* 01 and popped after the call with RC* 01 OP 31 STO 03.

I want SWAP to follow the same pattern. When the second operand is an array element and its subscript range, up to the next outer comma, calls something that may write register 02, the first address goes onto the function stack instead. After the second address is computed, RC* 01 OP 31 STO 02 restores it, and the closing RC* 02 EX* 00 ST* 02 stays as it is. I could move the address to some other register, but a routine may write any register, so that only moves the problem. Pushing on every SWAP would waste keys and a stack slot in the common case. So I push only when the check says register 02 is at risk. A routine that writes register 03 but not 02 leaves the old keys unchanged.

The push has to count toward the function stack's 5. While the second element's address is emitted, I mark one slot held so that the depth check inside the subscript sees it, and I reset the mark to zero afterwards. If the routine clears all registers, the stack goes too, so the statement must be refused. Edge cases: a call in the first subscript runs before anything is held, so it needs no push. A scalar first operand, as in SWAP A, X(FNC(J)), holds nothing across the call. A multi-dimensional second element such as Z(1,FNC(J)) must push and pop in the same way. The held mark must be back to 0 after every statement, including refused ones.

The test should pin the exact keys for each of these cases. It needs FNC with one parameter writing the case's registers and FNB with two. One case uses FNC plus four nested FNB calls and must pass. One case with five nested FNB calls must give one error. The clears-all case must give empty keys and one error. Each case should also check that function_stack_held ends at 0. The case record and register helpers are probably shared with the LET tests, and I still need to check that they are available here.